Two control-server test suites each carry their own copy of the same polling helper, which waits until the server reports a given number of open connections. The copies have drifted: one gives up after 5 seconds, the other after 10. We want a single shared wait so both suites behave the same and future fixes land in one place.

Right now the network test file has a free function, waitForOpenConnections, that spins on server.openConnections(), yielding, and gives up after 5s. The full-house fixture has a holds(n) member with the same loop but a 10s deadline. The two copies already disagree on the timeout. Any flakiness tweak would have to be made twice. I'll move the loop into a shared test-support header, open_connections.h, under vorlane::testing. Both suites then include it.

In the network file I delete the local definition and add a using-declaration, so the existing call sites stay unchanged. In the full-house fixture I keep holds() as a thin one-line wrapper. Its call sites read well, and it only needs to pass *server through. I still have to pick the shared deadline. Taking the longer 10s probably avoids new spurious failures in the crowded full-house case, but I need to check that when writing the header. I also need to check that the test build picks up the new header and that the loop still times nothing, only polls.